Several test files each carry their own copy of the code that writes small PDFs: the object list, the cross-reference table and the trailer. They also each carry their own temporary-directory fixture with the same set-up, tear-down and file-writing helper. The page-reader tests have two such PDF builders of their own, one of which can produce a page tree with a page that cannot be loaded. I want every test to build its PDFs and scratch directories from one shared place. Then a fix to the PDF layout or the fixture happens once, and new tests stay short.

Right now the page-reader test file writes PDFs by hand twice. `numbered_pages` builds a catalog, a pages node, a Helvetica font object, then a page and a content stream per page. It tracks byte offsets, writes the xref entries with `snprintf`, and ends with the trailer and `startxref`. When `broken` matches a 1-based page number, it puts the string `(no page)` in that slot of `/Kids` instead of a reference, while `/Count` still says `n`. The scans test in `ScansReadOnSeveralThreadsMatchOneByOne` repeats all of that inline for four 612 by 200 pages. The file also defines `PageReaderTest` with a random temp directory, a `remove_all` in `TearDown`, and a `write` helper. The PDF and special-file tests each have near-identical copies of that fixture.

The need is duplication. A change to how the test PDFs are laid out would have to be made in several places, and the copies have already drifted. The other file's `assemble` emits a binary comment line after the header and its `make_pdf` adds `/WinAnsiEncoding` to the font, but this file does neither. So I am moving the builders into a shared test header, `pdf_maker.hpp`, in namespace `quorvan_test`, alongside a `TempDirTest` fixture, and pointing this file at them.

For the plain case, the scans test just calls `make_pdf(contents, 612, 200)` with one content stream per word. `numbered_pages` is the interesting one, because `make_pdf` has no notion of a broken page. Rather than add a flag to `make_pdf` or keep a private builder here, I split the step in two. `page_objects(contents, width, height, broken)` returns the object list with the bad `/Kids` entry, and `assemble` turns any object list into bytes. That keeps the broken-tree trick in the shared code and lets other tests build odd page trees without copying the xref logic again. The `int broken` is cast to `std::size_t`, and zero must still mean that no page is broken. The shared code has to keep the same 1-based convention and still count the broken page in `/Count`, so that the comment on `numbered_pages` stays true. That needs a check when I write `page_objects`.

`PageReaderTest` becomes an alias of `TempDirTest`, so every `TEST_F(PageReaderTest, …)` keeps its name and the tests need no edits. One difference: this file's `write` opened with `std::ios::trunc` and the others did not. The shared `write` should probably truncate too, so that writing the same name twice cannot leave stale bytes. The temp directory prefix was `quorvan-reader-` here and differs per file. A single prefix is fine as long as the random suffix stays.

Once the builders move out, this file's includes for `<random>`, `<fstream>` and `<cstdio>` are probably unused, so I need to go through them. The PDF tests and the special-file tests also switch to the shared header. The special-file fixture is renamed to `OddFileTest`, and the build needs the header on the test include path.

No new test is strictly required, because the existing tests are the check. The numbered-page tests must still see text like "Page 3 holds question 3". The broken-page tests must still report the page count while failing from the broken page onward. The scans test must still read the four words identically on several threads and one by one. The font gaining an encoding, if the shared builder adds one, should not change text that is plain ASCII, but I want those tests run to confirm it.